The converter cannot take a folder of clips and convert everything inside it. When the clips come from a folder and the output is written into an existing folder, each clip's output should land in a subfolder that matches where the clip sat, and that subfolder should be created when it is missing. This keeps the layout intact and stops same-named clips from different subfolders from clashing.

Right now PlanOutputs takes plain clip paths. It writes every output either beside its clip, flat into the -o folder (keeping only the file name), or to the -o path itself when there is exactly one clip. That works for clips named on the command line. Clips found by walking a folder argument, though, lose their relative subfolder, so two clips with the same name collide. The fix is to take FoundClip from clip_search.h, which carries the clip, an optional subfolder and a refusal. OutputInFolder joins the subfolder when one is present. ClipJob gets a makeFolder flag so the runner can create a missing subfolder rather than have planning touch the disk. An existing refusal from the search carries through into the job.

When any clip came from a folder, -o must name an existing folder, and the error should say that. The per-job checks for "not a regular file", "clip of this run" and duplicate outputs should move into a helper so they stay readable. If a folder clip has an empty subfolder, makeFolder stays false. Callers need updating, and tests should wrap plain paths as FoundClip with no subfolder. They should also check subfolder placement, makeFolder, and the folder-argument error.